When kestrane-music reports progress on stderr, it shows each stage and whether it finished, but never how long that stage took. Users timing long runs cannot see which stage is slow without external tools. Each stage's completion message should include the time it took in seconds, both on a terminal and in plain log output.

Right now showProgress keeps a static lastStage and a static terminal flag from isatty(2). On a terminal it redraws a 30-character bar with a percentage and prints a bare newline once fraction reaches 1.0. Otherwise it prints "stage..." when the stage changes and "stage done" at completion. Nothing records when a stage began, so no duration can be reported. The function already detects a new stage by comparing the stage pointer with lastStage, so I can attach a static steady_clock start time there. I reset it whenever the pointer differs and compute the elapsed seconds on each call. This keeps callers unchanged, with no explicit begin/end calls.

Edge cases: the comparison is by pointer, so two calls with equal text but different pointers would restart the timer. Callers probably pass literals. If a stage completes on its first call, the elapsed time is near zero, which is correct. steady_clock avoids jumps from wall-clock changes. The file probably needs <chrono> included. A test should check that both output modes end a stage with a seconds value at one decimal place.